When the desk's answer is due for a refetch on its tick, the whole loop waits on that request, so commands, call events and hang-ups stall behind a slow service. The refetch should run beside the loop, and the test runner must be able to wait for it or settle while it is still in flight.

Today `settle()` runs the executor until idle. It stops once nothing ran and either `exit_` is set or the virtual clock has a pending timer, which means the desk is back at its tick wait. Once the refetch runs beside the loop, the desk reaches that wait while a fetch is still out on the HTTP client. `settle()` would then return before the answer lands, and a test could never see the rendered result. So I keep `desk.fetches` in `fetches_` before the desk is moved out of `make_desk()`. `settle()` then keeps spinning while `await_fetches` is set and `fetches_->busy()` is true, unless `exit_` is set.

I make this opt-in rather than always waiting. A test that proves the loop stays responsive has to stop while the fetch is still pending. The existing `give_up` deadline still catches a fetch that never finishes. I also pass `limits` to the `http::Client`, probably so a test can make requests slow or stall.

Tests should pin down two things: commands are served while a fetch is in flight, and the answer renders once `settle()` has waited on it.